The rendering headers and sources for the tileset sheets are formatted inconsistently. Trailing comments on the constant block are aligned to different columns, and some short accessors are crammed onto one very long line. Several calls and initializers run past the line-length limit the rest of the code keeps to. The result is hard to read and produces noisy diffs whenever someone edits nearby code. I want these files brought in line with the project's usual formatting, with no change in behaviour. Later edits should then show only real changes.

In this header, the constants kSheetSize, kSheetBlocks, kBlockPixels, kCreBlocks, kCreTableBytes, kPaletteColors, kPixelMapBytes and kArea6ShiftPixels carry trailing comments at several different columns. The first two pad their comments further out than the nearest neighbour needs. The rest drift between columns. SheetBlockX and SheetBlockY are each a whole constexpr function on one line. CreBlockCount returns a long min-and-cast expression on one line that runs well past the width the rest of the file keeps to, and so does the conditional in HasBlockEntry. Nothing here is wrong in behaviour. The code just does not match what the formatter would produce.

The cause is probably hand edits made without running the formatter, so each new constant got its own alignment. The fix is to run the project's formatter over the file and accept its output. I don't want to hand-tune spacing, because the next automatic pass would undo it. In the output, kSheetSize and kSheetBlocks get their comments pulled in to a column of their own. The longer constants below them, from kBlockPixels to kArea6ShiftPixels, share one column set by the kPixelMapBytes line. The two sheet-position helpers become ordinary multi-line function bodies. CreBlockCount's body moves onto its own line. HasBlockEntry breaks after the && and keeps the ternary together on the continuation line. The short one-liners SceBlockCount and kSheetBlocksPerRow already fit and stay as they are.

The same pass has to run over the files that go with this header. In the renderer source, the span construction in RenderColorSheet, the Decompress call in TilesetRom::Decompress, the brace-initialized return in FindCreParts, the recordPc assignment and the LunarRender8x8 call inside RenderBlock16 all exceed the width or wrap at odd points. In the tileset header, kTilesetCount's comment and kMode7GraphicsSize's comment need realigning with their neighbours. Doing all of these together keeps one formatting baseline instead of leaving mixed styles.

The thing to be careful about is that the reflow must not touch semantics. HasBlockEntry must keep the exact grouping: block >= 0 and then the parenthesized ternary that compares against CreBlockCount() for blocks below kCreBlocks, and against SceBlockCount() after subtracting kCreBlocks otherwise. CreBlockCount must still clamp with std::min<size_t> before dividing by 8. The constexpr helpers must stay constexpr. Comments must keep their wording, with only whitespace changing.

No new tests are needed, since behaviour is unchanged. The existing build and tests should still pass. A formatter check in the build would hold this in place by failing when any of these files drifts from the formatter's output again.